The stub hard-codes its workspace file names, like the engine name used for the program-folder handoff, in several places. Renaming a file means chasing string literals that can drift apart. This file also stops the progress window through a global rather than through the run it belongs to. Both should come from one shared source.

Here TellUserUpdating calls the global StopProgressWindow from ui/progresswindow.h before it shows the message box. CallCopySfx builds the engine path under the program folder from the literal L"Setup\\Sfx\\quarn.setup". Other parts of the stub spell the same names on their own: the workspace code, the format header's list of workspace file names, and the run code. A rename that misses one copy would make the handoff point at a file that never gets written. I'll take the names from the shared stub ids header and widen them with SFX_WIDE. The result is a concatenated wide literal, so the path still builds as a compile-time string.

The progress window is moving toward an object the run holds, since the run code now passes run.window into RunEngine. So this code should ask the run to stop its window with run.StopWindow() rather than reach for the free function. That lets the include of ui/progresswindow.h go away. I still need to check that StopWindow does nothing for a silent run that has no window. A test should check that the handoff path ends in the engine's name, and that the updating message still appears only when MayShowBox allows it.